When a file-transfer account sends the files of a folder, a sub-folder inside it can be replaced by a symbolic link after the folder has been listed but before its files are read. Today the transfer then reads the file of the same name wherever that link points. Those bytes can go into the upload batch and into the archive copy, even though they never belonged to the sending folder. The wanted outcome is that such a file is neither sent nor archived, and that the log names it as lying in a folder that is now a symbolic link. The linked-to file must stay untouched.

Today `AddAccountRecords` gets the account's files from `AccountFiles`, which also hands back the entries that already are symbolic links, and those are logged and skipped. After that, each listed file is opened by its full path. When archiving is on, `KeepArchiveCopy` calls `archivecopy::Keep`, whose `CopyInto` opens the file with `fileutil::OpenRegular`. Then `AddRecord` calls `writer.AddFile`. Judging by the batch writer test, a link as the last part of the path is refused with `kNotOpened`. Nothing checks the folders along the way, though. If `crew` inside the sending folder turns into a link after the listing, `crew/.Dunvay` resolves to another folder's file, and that file is read twice: once into the archive and once into the batch.

The check that the listing already does comes too early to help, because the swap happens after it. The fix therefore has to happen at the moment each file is opened: resolve the path one component at a time below the sending folder and follow no link. `openbelow::OpenRegularBelow(folder, file)` does that, and a link part makes it fail with `ELOOP` or `ENOTDIR`. I pass the sending folder, as UTF-8 from `info.Folder`, down to both readers. `archivecopy::Keep` gets an optional `sending` argument and `CopyInto` a `sending` argument, and they use the below-open when it is set. `Writer::AddFile` gets an optional folder argument in the same way. Both arguments default to empty, so the outbox and the other callers keep opening as before.

I also want a plain check in the loop, just before the archive step. If `OpenRegularBelow` fails with `ELOOP` or `ENOTDIR`, I log the file through a new `LogBelowLink` and move on. Without this check, `Keep` would report a generic "could not read" reason, which does not say what happened. The swap can still happen between this check and the batch read, so `AddRecord` checks again: on `kNotOpened` with a folder given and one of those two errno values, it calls `LogBelowLink` instead of `Readable`. As before, a false return removes any archive copy made in this round, so the archive never keeps a file that did not go. Other errno values, such as a file that has vanished, still take the existing paths.

The log text is "%s lies in a folder that is a symbolic link now; it is left alone and not sent". It is worded like the existing line for links found at listing time, so both read alike in the log.

A test needs a way to make the swap happen at exactly the right moment. I add `Step("files-listed")` right after `AccountFiles` returns, so the harness can move `crew` aside and put a link in its place at that point.

The integration test runs with block restart, because sending-folder files only go in that mode. It puts a secret in the owner's folder and swaps `crew` for a link to it at `files-listed`. It then checks that the secret is in no file on the simulated server or in the archive. It also checks that the archive holds only `report.txt`, that each mail and `report.txt` was stored exactly once, that the log names `crew/.Dunvay` with the new message, and that both the owner's file and the moved-aside crew file are unchanged. At the unit level, the batch writer test covers `AddFile` with a folder argument and a linked folder on the path: it must return `kNotOpened` with errno set to `ELOOP` or `ENOTDIR`.